The indexer's internal description of what to walk (the folders, single files, include patterns and exclude patterns built from a job record) has a name that is nearly identical to the job record type it is built from, `lxrFileSpec`. Code that converts one into the other, or passes both around, is hard to read because it is not obvious which "spec" is meant. I want the internal description renamed, together with its builder, members, comments and tests, so that it is plainly distinct from the record. This is a rename only: what gets selected and indexed must not change.

Today `Indexer::listFilesToIndex` calls `fileSpecificationOf` to turn `job_.record().toAdd`, an `lxrFileSpec`, into a `FileSpecification` held in `spec_`. When that set names neither folders nor files, the method fills it from the folders and filters stored in `db_`. Otherwise, if it names folders, it merges them into the stored folders, replaces the stored include and exclude patterns with its own, and writes the result back. It then builds `selection_` from it. `FileSelection` keeps its own copy in a member that is also called `spec_`. So "spec" stands for the record, the internal struct, and two members in two classes. The logic works. Only the naming is the problem.

I am renaming the internal side rather than the record. `lxrFileSpec` lives in the lexaurum header, which is probably the outward-facing interface, so renaming it would likely reach callers outside the indexer. `FileSpecification` is internal to the indexer and its selection code. The struct holds exactly what a walk should cover: folders, files, includes and excludes. That makes "FileSet" an accurate name, and `fileSetOf` reads naturally as "the file set of this record." I could rename only the members, but that would leave `FileSpecification` next to `lxrFileSpec` in the builder's signature, and the confusion would remain.

Everything that touches the old names has to move together. That covers the struct declaration, the builder's declaration, comment and definition, and the `FileSelection` constructor and member. In `FileSelection`, `takes`, `excludedFolder` and `walk` read that member. In `Indexer`, the header members and the `selection_{...}` default initializer need renaming, along with the constructor's initializer list and every use in `listFilesToIndex`. The comments that say "specification" should also read "file set", so that the documentation no longer uses the old word. A grep for `FileSpecification`, `fileSpecificationOf` and `spec_` should find nothing left behind, apart from any unrelated uses.

No behaviour changes. The empty check, the merge of stored filters, the order of the walk and the error handling all stay as they are. The existing `FileSelectionTest` cases just switch to the new names and should keep their expectations unchanged. One case walks with patterns, excluded folders, a link loop, a dangling link and a pipe. The other reads the folder and file lists and checks the error for a missing list file. The tests should pin down the same results under the new names, and the build should confirm that no caller was missed.